Reading the transaction table is slow and memory-hungry on large ledgers. Today every row is mapped on its own. Each transaction gets its own copy of every text, even though many rows repeat the same title, date or key. The local date and time of each stored instant is also worked out again, one instant at a time. Loading a ledger with many transactions should give exactly the same records as now but take less time and memory. A read should also be able to ask for only the columns a transaction needs, rather than every column.

Today transactionFromRow maps one row at a time. It calls splitDateCreated, which either cuts an ISO-looking text into a date and a time, defaulting to 12:00, or reads the value as an instant in range and falls back to nowMs. For an instant it runs localDateAndTimeOf and builds fresh strings for every row. Over thousands of rows this repeats the same time-zone work and keeps many equal copies of dates, times, names and keys.

I want a reader object that lives for one batch of rows. It would hold a TextPool so equal texts are stored once as SharedText. It would also hold a LocalClockReader so local time is computed once per UTC day. Dates would be cached by day number, and the "HH:mm" strings in a table of 24 * 60 entries indexed by minute of the day. A free function cannot hold that state, which is why this needs a class and not just a tweak to transactionFromRow. To keep the result identical, I will split splitDateCreated's two branches into helpers that both paths share, so the text-versus-instant rules cannot drift apart. Column positions are looked up by name and cached. They are keyed on something that tells one result set from another (positionsFor_), so a different row shape gets its positions looked up again. A static columnList with kColumnCount = 14 lets the SELECT name exactly those columns.

Edge cases are days when the UTC offset changes, which must fall back to exact per-instant conversion. Others are null, text-but-not-date and out-of-range instants, plus texts that must be unescaped. nullWhenAbsent needs an overload that takes an optional SharedText, and zeroWhenEmpty needs to take a string_view. The write side needs toRow so it can produce what a read would return. Tests should check that the reader gives the same output as transactionFromRow across these cases, including instants on both sides of a DST change.